Aztec symbols can end with four or more padding ones in the last data codeword. Some readers take those ones as a shift or latch code and then decode junk bytes past the end of the message. Padding should be limited so that at most three ones follow the message data. Those few bits are too short for any code, so every reader sees only the real text.

Right now `stuffBits` cuts the message into codewords of b bits. It stuffs an opposite bit after b − 1 equal bits and fills the end of the last codeword with ones. With large codewords that fill can be long, and a run of four or more ones reads as a shift or latch code in most modes. To fix that, the tail has to be filled with meaningful codes before the stuffing happens. That means I need to know the mode the message ends in. So `encodeMessage` returns a `Message` holding the bits and an `endMode`. `encodeNormal` already returns its final mode. For binary the end mode stays Upper, since each binary shift returns there. `sizeMessage` and `TAztecCode::buildSymbol` take the new type, and the encoder tests read `.bits`. `sizeMessage` probably also has to switch its per-size stuffing to the new path, which needs a look.

`stuffBits` gets an optional out-parameter that reports how many pad ones it added, not counting stuffed bits. The final unstuffed bit of a codeword that ends the data counts as padding too. `stuffMessage` loops while more than three ones would pad. On each round it appends one mode-change code, never a binary shift, and re-stuffs. From Digit it appends U/L. When exactly four bits are wanted it moves toward Digit, using D/L from Upper or Lower and U/L from Mixed. Otherwise it appends L/L or M/L. The loop is capped at 16 rounds. Tests should pin the pad count to at most three across codeword sizes and end modes. They should also check that the message still decodes to the same text.